The station's sensor list lives in a member called `grid_sensor` of type `SensorGrid`, and each channel links to it through `grid_row`. Those names come from a UI grid widget, but this code is a headless emulator. Here the list is just a table of sensor rows that SET_ID fills, DELETE_ID trims and READ_CONFIG reports, and the event tick, last-value files and sensor.con persistence read it too. The names mislead readers about what the object is. Please rename the member, its type and the channel link so they describe a sensor table. Behaviour must not change at all.

Today the message handlers work on `st.grid_sensor`. `handle_set_id` replaces it with a fresh `SensorGrid()` on the first SET_ID of a message, which leaves the header row and one empty row. After that it reuses the last row if its port id is blank and otherwise calls `add_row`. `handle_delete_id` walks rows from 1, clears the row when the count is 2 and deletes it otherwise. `handle_read_config` skips rows with an empty port id when it builds READ_ID lines. None of this logic is wrong. The only problem is the name, which points to a visual grid when the object is really a row-and-column store of sensor definitions.

I'll rename purely mechanically: `grid_sensor` becomes `sensor_table`, `SensorGrid` becomes `SensorTable` (including the nested `Row` type used when clearing a row), and the channel's `grid_row` becomes `table_row`. One option would be to keep the old names as aliases so callers keep compiling. That would leave two names for the same thing, which undercuts the point of the rename, so I'll change every use in one go. I'll leave the parameter name `grid` in the event helpers `watched`, `digital` and `row_state` alone. It's local and harmless, and changing only the types keeps the edit small, though it could be tidied later.

Beyond this file, the rename has to reach the Station declaration and the type's definition, which I still need to look at. It also touches `load_sensor_list`, `save_sensor_list`, `link_channels`, `refresh_labels`, `prime_event_state`, `on_event_tick`, `restore_last_values` and `save_last_values`, and the `load_sensor_lines` and `sensor_lines` helpers take the table as an argument. I'll grep for any leftover `grid_sensor`, `SensorGrid` or `grid_row`, comments included, so nothing stale stays behind.

The row semantics must not drift. Row 0 is the header, iteration starts at 1 except in `restore_last_values`, a list always keeps one empty data row after a clear, and channels follow their row up after a delete. The existing dispatch tests already pin these down: the two-SET_ID replacement with a row count of 3, the fresh start in the next message with a count of 2, the short line that leaves no half row, and DELETE_ID clearing the last row and writing an all-comma sensor.con line. I'll update those tests to the new names without touching their expectations, so an unchanged passing suite shows the rename is behaviour-neutral.